Pressing I to toggle the FPS readout freezes the whole game until the key is released. The P (pause) and K (keys page) keys do the same in the frame step. One press should toggle once, and the game should keep running while the key is down.

Today ComposeFrame polls GetAsyncKeyState('I') directly. When the key is down, it spins in a busy loop until release and only then flips FpsDisplayOn. The frame step does the same for P and K through its local Held and WaitForRelease helpers. The spin is the only thing giving edge-triggered behaviour, and it stalls rendering and game time for as long as the key is held. I want a shared keyboard module in core that offers two queries. KeyHeld covers continuous keys such as the arrows, space and the cheat keys. KeyPressed reports a fresh press once per press and has no loop. The module probably has to keep the previous key state per key.

Both files stop including platform/input.h and use core/keyboard.h instead. I delete the local Held and WaitForRelease. The I toggle, and the P and K handling, become single KeyPressed checks. Tests should pin down a few things. Holding I across many frames toggles the display once. Releasing and pressing again toggles it back. Held keys still turn and accelerate every frame. I also need to check that the pause logic in FrameStep, which has comments about paused time and the fixed first frame back, still behaves correctly now that P no longer blocks.